When the viewer logs in again after the device drops the link, and the new account has a different user level, the toolbar needs to follow it. Today only the button states are checked. The button faces are not, and a relogin back up to a higher level is not checked at all, so the faces may still show the old rights. After any relogin, each button should be enabled and drawn according to the new level. Connect and resolution should keep their current state. The relogin's outage alarm rules also lack a direct test, and they need one.

Right now `LoadTitleBitmaps` picks each toolbar button's images from the user level inside its own body. For Connect, Resolution and Quality it chooses between the normal faces and the `_n` faces by asking `UserLevelAllows`, and it loads Power's faces only when `UserLevelAllows` permits it. The existing relogin test covers only one direction. It switches the account to guest, drops the stream, and checks that record and resolution become disabled while connect stays enabled. It never looks at the pixels. So a button could turn disabled while still showing its allowed face, or turn enabled while still showing `_n`, and the test would pass. Going from guest back to admin is never tried.

I am moving the rights-dependent face loading out of that block so it can run again on a relogin. The test then needs to prove that faces and enabled states both follow the level in both directions. I will write it as a sequence of steps. The first step is guest at user level 2, where record, system configuration and resolution are disallowed. The second is admin at level 0, where they are allowed. Each step waits for fresh frames so the drop actually ends a live stream, and calls `RestartReLoginThread(false)` so the previous relogin is finished before the account changes. It also clears the recorded loads and then waits until the system configuration faces have been loaded exactly once.

To compare faces, I grab the button and match it against the top-left region of the named skin bitmap, for example `Record_Button_n.bmp` and `Record_Button.bmp`, or `system_setting_n.bmp` and `system_setting.bmp`. A null image has to count as a failure, so a missing skin file cannot slip through. Reloading the faces must not reset the multi-state buttons. Connect has to stay at image index 0, and resolution has to match the stream, which means index 1 when `g_iImageResolution` is 2 and 0 otherwise.

The second piece is the outage alarm, which is also moving into a function I can call directly: `ReLoginOutageAlarm(elapsed, probeFailed)`. The table test fixes its rules. The sound starts from 30 seconds, so 29 stays silent. It needs a login level below 500, so 500 and guest's 600 are silent. It needs device type 132 rather than 50, remote trigger turned on, and the link-lost sound not already playing. A failed probe at 30 seconds or later posts status kind `kStatusGatewayState`. It still sounds unless `f_GatewayReachable` shows the gateway has answered since. A failed probe at 29 seconds does nothing. The call returns true in every case.

To observe the sound, I check that the mailbox semaphore count is one and that `dw_MessageTriggerCode` holds `Start_Alarm_Audio_Message`, or that the count is zero when no sound is expected. That means creating the mailbox semaphores and setting `g_lpAppKernelObject` inside each case, then clearing it afterwards. Posted kinds are collected by a stub `CMainDialogLink` that overrides every method and records only `Show_Status_Message`.

One more consequence: `m_strRecordPath` is probably turning into a wrapper that is guarded between threads. Places that need a plain `std::string`, such as `fs::is_empty` and the record-naming test's copy of the folder, have to call `.Get()`. I should check the other users of the record path as well. The devsim and reconnect suites also gain helpers in the same pass, and those still need a look to confirm they agree with the new load order.